When the GlobalShortcuts portal answers with a failure or a refusal, the hot keys currently count as available, so the program behaves as if the keys were held elsewhere. Any failed or refused call should instead leave the keys unavailable. Then only the program's own D-Bus control is offered, which is the honest fallback.

Today Register() sets available_ to true as soon as CreateSession is merely called. That happens before its response code is checked, and before BindShortcuts is tried. A nonzero code is the result of a refusal, or of another desktop's backend the portal fell back to. In all of these Available() still says true. The code then reads a missing trigger as "taken by another program", which is wrong: a failed call says nothing about other programs' keys. I want available_ set only after BindShortcuts answers with code 0. On any earlier failure, Register() returns every description as missing. If binding fails after the session was created, I call Shutdown() so the open session is closed rather than left dangling.

The header comments on Register() and Available() have to say this new meaning. Tests should pin down three cases. An uncalled CreateSession leaves Available() false. A nonzero code from CreateSession or BindShortcuts also leaves it false and returns all descriptions. Only a successful binding makes it true and reports just the bindings without a trigger. Callers that branch on Available() probably still need a look.